Removing a select that sits inside a paragraph, when the parser moved that paragraph out in front of a table, writes back the wrong text. Tags the select ignored go with the removed node but still come back. Read-back should give html(head body(p(input) table)), with that ignored content dropped.

In writeChildren, when a node moved out of a table holds a child from the same source, the code copies the gap stretches from `from` (ownEnd, or the later of ownEnd and at_.end) up to startOf(c). That range can contain the tokens of a node removed since, here the select and the `<R>` it ignored. So the copy picks up text that left with the removed node. writeDisplaced already handles this case: it walks tokens from firstTokenEndingAfter(from) while it->end <= the next start, and it moves `from` past them before it copies gaps.

I want to move that loop into a shared helper, pastRemoved, and call it from both places. Keeping two copies would let them drift apart. The `from < startOf(*c)` guard stays. Past the last removed token, the newline and the input still come through. The test case is the existing select-out-of-table one, with the select placed inside a `<p>` and `<R>` as the tag it ignores. It pins that the paragraph keeps the input, the ignored `<R>` is gone, and the table follows.